The refresh command saves every channel's files and the subscription list one file at a time, and each file waits on storage by itself. With thousands of channels that makes the save step slow. Leftover temporary files from saves cut short by a crash or a kill also pile up and are never cleared. Saving should wait on storage once for the whole set, and stale leftovers should be cleared when refresh starts.

Right now RunRefresh calls SaveAllChannels(root) and then SaveSubscriptionList(root) on their own. Each file goes through the buffered writer's temporary-file, flush and rename path with its own flush to storage. The cost grows with the number of channels. I want one FileWriteBatch that collects every channel's item and state files plus the list, then a single Commit. Because SaveAllChannels and SaveSubscriptionList both take the batch, I don't have to write the files by hand here. SaveAllChannels keeps a private batch when it is given none, so other callers keep working. I also call RemoveStaleTemporaryFilesAtStart right after the list is known to load, before any save of mine creates temporaries that the sweep might mistake for stale ones.

Joining a batch changes when errors show up. The calls return success on joining, and the real outcome arrives at Commit. So I keep the first error from channels or list, and only when both are zero does the commit's error become saveError. A failed commit has to mark the list dirty again and report it, and it must not cut the old file short. The list test pins this down for failures at flush and at replace, and it checks that a later batch writes the expected file.